Bundled fonts are registered piecemeal: the start group when a form is set up, the game-panel group only when the player clicks through. Pictures are held as images in a custom raw format. Fonts should be available once the application starts, and pictures should be ready to draw.

Right now setUpForm calls registerBundledFonts(FontGroup::Start) for every form, and Form1::oyn_Click registers the GamePanel group just before showing the panel. The design test repeats both calls in initTestCase so it can check fonts. PictureBox stores a QImage, which probably comes from the rawimage decoder. That decoder has its own tests for padded rows, misaligned data and malformed input. I want fonts registered in one place during application setup, probably inside prepareApplication, which the test already calls. Then the scattered calls and the test's own registration can go. Registering on a click leaves a window where widgets could ask for a font that isn't loaded yet.

I am switching PictureBox to hold a QPixmap, so setPicture and picture() change type. The rawimage tests leave with the decoder, and whatever loads pictures still needs a look. In startPictureIsShownUnscaledAndClipped I convert the pixmap with toImage() into a value, not a reference, because that call returns a temporary. The test should still pin down the photo's 504×321 size and that onlyTheBundledFontsAreKnown holds without the explicit registration.